When the drive leaves a parameter write and its read-back unanswered, the control-scheme window still shows the old diagram and caption as if the drive's control mode and motor type were known. It does the same when those parameters were never read. The vector plot also keeps drawing tips scaled by a rated value the drive may not hold. The window should say plainly that the mode or motor is not read and keep only the hot spots common to every mode. Once the value is read again, the drive's diagram should return. Users should not be misled about which loop the drive is running.

The control-scheme window learns the control mode and motor type from the parameter set when it starts and through values routed to it. A parameter whose write and read-back went unanswered, so that it is no longer held, has no path into the window. The window keeps whatever diagram, caption and hot spots it last drew. A window loaded while P23 was never read picks its diagram from a value that counts for nothing. It probably then either guesses a diagram or falls into the "mode without diagram" report. Both are wrong, and the report would also raise a prompt the user cannot act on.

The model side gets a not-read value for the mode and the motor, and the router sends it when P22, P23 or P105 is lost. I want the window tests to pin down what the user sees. The picture keeps the diagram already drawn, so the key stays the same, but it is faded with a note over it. The note is the mode text with "not read" where the unknown part would stand. With P23 lost it is just "not read". With P105 lost while the mode is torque control it is "Torque Control, not read", because torque control's diagrams differ by motor. P22 losing its value gives "not read" as well, since it feeds the mode too. The window title follows the same text after "Control Scheme - ".

I keep the last picture under the note and do not blank it. The user still sees where they were, and the note carries the warning. A fresh window is the exception, because there is nothing shown to keep. There the key is empty, the note is "not read", ControlMode() reports NotRead, and no prompt is raised. That last check separates "not read" from "mode without a diagram".

For hot spots while not read, only those common to every mode should remain: 0, 1, 2 and 3. With the encoder connected, spot 10 stays as well. The test therefore sets modMain::SetFeedbackConnected(true) so that the torque-control diagrams show the encoder. Reading the value back goes through modMain::UpdateObject with the new value. The rows chain on each other. P23 is read back as 4 (torque, synchronous, spots including 10). Then P105 is lost and read back as 0 (torque, induction, adding 6 and 8). Then P22 is lost and read back as 0, which ends on the same induction diagram. Each step checks that the key, the empty note, the caption and the full spot set all return. Each loss also checks that the key left unchanged is the one shown just before.

The vector plot has a related gap. It scales tips by the rated values P102 and P103, and a lost P102 means any tip drawn is scaled by a value nobody holds. After P102 is lost, the tip pixel at (-45, 45) should be white and the axis pixel at (80, 0) should still be black, so the plot is cleared rather than removed. Once P102 is read again as 400, the red tip returns without a new IQ arriving. So the window must redraw from the values it holds when told the rated values changed, not wait for the next live sample.

The router and model tests cover the rest: the lost value routed to the windows that show it, and parameter lookups that count only values already read. This file covers the window's visible result. I also update the header comment to mention a mode not read.